In the Qt shell, text in the assignment dialogs does not always fit. A captured key name such as "Right Windows" can be clipped in the middle of its box. Drop-down lists in some languages, such as Simplified or Traditional Chinese, can hide entries below the bottom of the list and show no scroll bar, so those entries cannot be reached.

The wanted behaviour:
- A name that is too wide is drawn in a smaller font, down to a floor, and only past that floor is it cut off at the end.
- Every list either shows all its entries or can be scrolled.
- Every key name the shell shows is one the system recognises.

Today the dialog window builds a static label by passing the text straight to a QLabel. It builds an edit the same way, by passing the text to a QLineEdit. Whatever the dialog font is, the text is drawn at that size. A wide key name in a narrow box is clipped by the widget, often in the middle of a word. The shell's key table maps Qt keys directly to Linux scan codes from input-event-codes. The text a user sees therefore comes from a separate naming path, and nothing checks the two against each other. List styling is also duplicated: the dialog window and the skinned window each carry their own QListWidget style sheet and setup.

The fix I want for the clipping is to measure the line against the box. The font shrinks step by step down to a floor, and only then is the end elided with an ellipsis, so the start of the name stays readable. This should be one helper in the picture code that both the dialogs and the tests can call. Labels get the fitted font and text, and the whole text is kept as a property on the label. Edits are different, because the dialog reads their text back. For an edit only the font shrinks, and the cursor is put at the start so the beginning shows. I take a padding of four pixels off the box width, since that matches the edits' inner margins.

For the lists, the real fix is one shared drop-down builder used by both the main window and the dialogs, so they cannot drift apart. It has to show a scroll bar when the entries outgrow the box. The dialog window and the skinned window probably also share a base surface for the picture and sizing, which removes more duplication. The key table changes from scan codes to names. It maps Qt keys to the same name strings the system's name source uses, and the scan code is looked up from that name.

Several other places have to follow. The dialog context used in the tests now wants a faults target rather than the raw message sink. The fixture therefore wraps `messages` with `ShowDialogFaultsIn`, and I still need to check the other places that build a `DialogContext`. The tests also need `QScrollBar` and the picture header.

The tests should pin down four things:
- **Key names.** Every name in both the main and keypad tables must resolve through `ScanCodeFromKeyName` to a nonzero code. A misspelt name then fails by name instead of silently mapping to nothing.
- **Lists.** For the media, Windows key, combo modifier and fire key lists, run in languages 0x409, 0x804 and 0x404. Open each list and require that the last item's visual rect ends inside the viewport or that the vertical scroll bar is visible. Also assert that the dialog really opened, so a list that never appears does not pass silently.
- **Fitting.** Use Arial at 14 in 80 pixels. "Right Windows" must keep its full text, fit the width and stay at a pixel size of at least 8. A long combo name must also fit, end in U+2026 and be a prefix of the original.
- **End to end.** Pressing Right Super in the single-key dialog must show "Right Windows" whole, within the label width minus four.

Two edge cases need care. A name that fits already must keep its original font, so the shrink loop has to stop at the first size that fits. An empty list must not break the test's look at the last item. The dialogs probably never open an empty list, but the builder should not assume that.